Reading the edit views that a location file names is slow when many separate files are involved, because each file is read and parsed one after another. The wanted outcome is to spread this work across threads. Reports and diagnostics raised while a file is read must still come out as if the loading thread raised them, in their original order, so users see the same messages in the same sequence.

Today, CLogHelper::Record builds a LogReport and gives it to the calling thread's observer (g_observer) if there is one, and otherwise to the current log sink. ReportDiagnostic does the same for a Diagnostic and the diagnostic sink. ReadPropEditViews parses each edit-view file on the loading thread, in entry order. If I move the parsing onto worker threads, anything they raise goes to the worker's own observer, which is probably null, so it lands in the sink directly. That skips whatever observer the waiting thread has installed, and the order would depend on timing.

My plan is to pull the "observer, else sink" step out into DeliverReport and DeliverDiagnostic, and have Record and ReportDiagnostic call them. Then I add CapturedLoadEvents, an ILoadObserver that a worker installs for itself. It stores reports and diagnostics in separate vectors plus a bool sequence that records how the two kinds interleave. Replay, called on the waiting thread, delivers everything in the order it was raised. I make the class move-only so each worker's capture can be stored and replayed per file in entry order. A test should check that mixed reports and diagnostics replay in their original interleaving, and that they reach the replaying thread's observer when one is installed.